Staff have no overview of invitations today. The only things they can do are make one, look one up by token, and move it between states. There is no way to see where each examinee's latest invitation stands: open, being answered with some number of items done, finished, or lapsed. There is no way to withdraw an invitation that is still pending. Nothing records when an invitation last changed state, so a dashboard cannot say how many were finished today. Staff need a per-examinee progress view, dashboard totals, a way to revoke that records who revoked, and the full invitation address to hand out.

Right now an invitation row gets its code, expiry, state and `MadeBy` when it is made. `moveTo` then flips the state inside a transaction through a `TableCursor` filtered on the token hash. No time of a state change is written on either path. So the table can say what state an invitation is in, but never when it got there. That is the gap behind "finished today". I'll add a `Changed` time, set in `make` and in every state move. `moveTo` takes the moment from its caller as a `when` parameter and does not read the clock itself, which keeps it testable. Every caller of `moveTo` needs updating for the new parameter, and the header needs the new declarations.

Revoking gets its own function rather than going through `moveTo`, because it has rules of its own. It records `RevokedBy`. Revoking something already revoked succeeds and changes nothing. Revoking a finished invitation is refused with an error, because finished work must not be undone. Both `Changed` and `RevokedBy` are new columns. The schema probably needs a migration, and that still needs checking. Rows written before the migration will have no `Changed`. For those, the comparison in the counts query is not true, so old finished rows simply don't count toward today. That seems right.

For the overview I could walk the table with `TableCursor` and count answered items in C++. That means one extra query per examinee against `Answer`, and pulling every old invitation too. Instead I'll do it in one SQL statement. A `NOT EXISTS` keeps only the latest invitation per code, ordered by `Made`. That works because the stored times are ISO UTC text, so text order matches time order. Two invitations for one code can share the same `Made` second, so ties fall back to `TokenHash` to keep exactly one row per code. The answered count is a sum of per-item `CASE` expressions, one for each of the `QuestionnaireItemCount` item columns, quoted through `Sql::quoted`. A NULL item makes the `<> ''` test fail, so it counts as 0. It is computed only when the state is answering, since that is the only state that shows it. It takes `MAX` over that code's answer rows, in case there is more than one.

Expiry is decided in code against the `now` passed in. Only open or answering invitations can be expired, and an unparsable expiry counts as expired. The dashboard counts use `Expires > now` for open, which agrees with `now >= expires` meaning expired. `SUM` over an empty table gives NULL, and `toInt` turns that into 0, so the counts still read cleanly. Both queries report `error` and `busy` the same way the cursor paths do, through `db.prepare`, `db.exec` and `engine().isBusy`. A small template keeps that plumbing in one place for the progress query.

The address helper trims any trailing slashes from the configured base before adding the token path. That way a base entered with or without a slash gives the same link.

Tests should cover the following:
- `Changed` is set on make and on each move.
- Revoke works on open and answering invitations, is a no-op on revoked ones, fails on finished ones, fails for an unknown hash, and stores the revoker.
- Progress picks the newest invitation per code, including on a `Made` tie.
- The answered count is non-zero only while answering.
- Expired is flagged exactly at the expiry instant.
- The counts exclude expired open invitations and finished ones from before `dayStart`, and return zeros on an empty table.
- A base with several trailing slashes still gives a single-slash link.